The options window does not fit its own size. Its drop-down lists make room for at most twelve characters. They also measure the English texts even when the lists are filled in Chinese, so longer items are cut off and Chinese items get the wrong width. The frame columns stretch, the margins are generous, and the action buttons sit on their own row under the password field. Together this pushes the content past the window, and the user has to scroll. Every group should fit the window, and every list item should be fully readable in either language.

Right now each combo in Build_Frame and Build gets its minimum contents length once, at construction, from Shown_Chars. That function counts QString::size of the non-Chinese texts (Texts(false)) and caps the result at 12. There are three problems with this. It ignores Lang_Flag, so a Chinese list is sized by its English counterpart. It counts a Chinese character as one column, though it is about twice as wide. And the cap of 12 clips anything longer. The sizing also happens before any items exist, so it cannot follow a language switch that refills the lists in Opt_InitControls.

I'll move the sizing into Opt_InitControls, right after Clear_Items and Add_Items, for both the block lists and the two VFO frames. That way the width follows whatever language was just loaded. Shown_Chars will read Texts(Lang_Flag != 0) and weight UTF-16 code units at or above 0x2E80, the start of the CJK radicals, as two. It will drop the cap and add one character of slack. A character count still depends on the average glyph width, though. So I'll also set a hard minimum from QFontMetrics::horizontalAdvance of the widest actual entry, plus room for the arrow and frame. I picked 28 pixels by eye. The minimum width comes from the combo's own font, and that has to be the small font set on the content later. That holds because Lay_Out runs before Opt_InitControls refills the lists, which I still need to confirm. If the order is reversed, the pixel measure uses the wrong font.

I could just raise the cap in Shown_Chars and leave it in the constructors. That would still measure the wrong language and run before the lists are filled, so it doesn't fix the real cause. Measuring the filled list is the only place that sees the true strings.

Fitting the window is a layout problem. The column stretches on the VFO frame grids let the lists absorb slack and widen the frames, so I'll remove them. I'll tighten the shared grid margins and spacing and the outer content margins. General options will go from 5 pairs per row to 4. In Frame6 the six command buttons will move onto row 0 next to the password field, and the progress bar and transfer count will go to row 1. The bar's height gets capped so it stays thin. Finally, the whole scroll content gets a 7-point copy of the application font, which is what makes everything fit. Because of that, some widgets need explicit floors. The ANI and PTT-ID text fields get a minimum width, and the frequency fields get the width of "0000.000000" plus a little, so a full frequency stays visible in the small font.

There are a few edge cases. An empty list gives a pixel width of zero plus padding and a character minimum of three (two plus one slack), which is fine. Chinese punctuation and full-width forms fall above 0x2E80 and count double, which is what I want. Some symbols below that threshold may be wider than one column, but the pixel minimum covers them.

To test, I'd switch Lang_Flag both ways and check that every combo's minimumWidth is at least the advance of its longest item. I'd also check that the window at its default size shows no horizontal scroll bar, and that the buttons share a row with the password field.